A new MP4 recording, or a newly connected RTMP publish, has to wait for the stream's next scheduled key frame before it can begin. That can be up to a full key-frame interval later. Each new output should instead start from a key frame made for it right away. That way files begin promptly, publishing starts sooner, and nothing is lost at the start.

Today the encoder keeps to its own key-frame cadence and knows nothing about outputs starting. A file begun by StartMp4Record, or a connection that reaches publishing in the RTMP send step, therefore sits idle until the next natural key frame. The encoding thread already holds the IAVStreaming interface, so the dispatcher is the place to tell it. I want a take-once request that the encoder polls before each EncodeFrame, asking RequestKeyFrame when the request is set. The dispatcher holds its own atomic flag, set after a successful mp4 writer Start. Each RtmpStreaming sets its own flag when the connection is made. The dispatcher's query exchanges all three flags, not just until the first true one. If it stopped early, a second output's request would stay pending and cause a needless extra key frame later.

Because the method is pure virtual, the test fakes need trivial overrides returning false. A test should pin down the sequence. Nothing is pending after Init. One request is pending after starting an MP4 file, and it is consumed on the first take. Nothing is pending after StartRecord while the connection is not yet up. One request is pending after driving the send step to a connection, and again it is taken only once.